The sub-program dialog and the C-code window ask their own file questions and show their own warnings, bypassing the application's shared prompting. They should route these through the same prompts as every other question, so behaviour stays consistent and can be driven or tested in one place.

Today the Workbench constructor builds the glyphs, then the DialogSet with ctx_, the glyphs and the dialog parent, then the ProgramWindows, and it already holds a Prompts reference in prompts_. The sub-program dialog and the code window still make their file choices and warnings on their own. That is why they do not follow the shared prompts. The Workbench is the one place that holds both the prompts and the dialog set, so I hand prompts_ to subProg() and code() right after the DialogSet is created and before the windows are built. That needs the TfrmSubProg and TfrmCode headers.

Passing Prompts into the DialogSet constructor could work, but it would widen that interface for just two dialogs. Having the owner inject it keeps the wiring visible. I still need to check that a dialog opened before the injection cannot reach a null prompts pointer. A test should swap in a scripted Prompts and confirm that a file choice and a warning from each of the two dialogs go through it.